Drop-down editors adopted by the grid are wired to its style and colour tones by hand, each pushed onto the editor lists directly. An editor can end up in a list twice. We want one consistent way for editors to follow the grid: its current style at once, its tones as soon as it has any, and each registered only once.

Today AdoptDropDownEditor does the wiring itself. It sets the editor's component style, hands over Tones when Tones.Background.BrushColor is not clNone, and pushes the editor onto StyledEditors (only if followsStyle) and TonedEditors, with no check for duplicates. So adopting the same editor twice would put it in the lists twice. Any other place that makes an editor would have to repeat these steps, and could easily get the tones condition wrong, for example by ignoring the designing state. I'll put this in one method on TExtStringGridPaint that takes a styled pointer and a toned pointer, either of which may be null. It skips an editor that is already in the list (std::find, so I need <algorithm>). On registering, it gives the current Style() right away, and gives Tones only when not m_designing and the background brush is set, the same way the painter reads them. AdoptDropDownEditor then becomes a single call, passing nullptr for styled when followsStyle is false.

A test should check several things. Registering twice has no effect. Style arrives at once, but no tones until SetColorTones is called. An editor registered after the tones are set receives them straight away. A tones-only editor never gets a style. A later SetComponentStyle reaches every styled editor exactly once.